In the list window, nothing is selected when it first appears, and Enter on a line does nothing. Only a double-click opens a record. Keyboard and screen-reader users should find the first line already chosen and be able to open the selected line with Enter.

Right now ListWindow connects the list's rowDoubleClicked signal to lstRecordsDblClick, so the mouse is the only way to open a record. showEvent centres the window and calls FormShow, but it leaves the list with no current line. The first Down then goes to the first line rather than the second. Enter does nothing useful either, and with no line selected it would have nothing to open anyway. The SummaryList side gains a signal that fires on a double-click and also on Enter over the selected line. It also gets a helper that selects row 0 only when the list has rows and nothing is selected yet, so I don't overwrite a selection FormShow may already have made.

Here I connect the window to that combined signal in place of the double-click one, which keeps double-clicking working, and I call the helper after FormShow so the lines are already loaded. Enter has to be taken inside the list, not by the window, so no default button fires. The ranking and search windows need the same treatment. A test should check that row 0 is selected after showing, that an empty list stays unselected, and that Enter opens the selected record.